When a user chooses to export only the first 100 pages of a larger search, the export still finishes with a message saying that all N pages were exported. The user is told the file is complete when it is not. The completion message should say that only the first part was exported and give the total number of pages the search has. That way the user knows the file is partial.

In RunExport, `pages` starts as `search.pages`. That is the number to fetch, which can be capped at the first 100 when the user picks that option. After each page is written, `pages` is shrunk with `std::min` against the total that `ReadPager(ResultPagerText(page))` reports, in case there are fewer results than planned. The success message always says "已导出全部 N 页" (all N pages exported) using `pagesWritten`. The real total from the pager is read but only used inside the min, so it is lost. I also want to note on the `pages` field of SearchToExport that it holds the count to fetch, not necessarily the full count.

I'll keep a separate `totalPages`, starting at `search.pages`, and set it each iteration from the pager's total. Then I clamp `pages` with it as before. At the end I compare `pagesWritten < totalPages`. If fewer pages were written, the message says "已导出前 X 页（共 Y 页）" (first X of Y pages exported). Otherwise the existing "all" wording stays. I could carry a "was capped" flag from the window thread instead. But the pager's total is the live truth, and it also covers a search whose results change size between the planning step and the export.

Edge cases: if no page is parsed, `totalPages` keeps its initial value `search.pages` and the comparison is against the planned count. The cancelled and error branches are unchanged. A test should check that a capped export of a search with more than 100 pages produces the "first X of Y" message, and that an uncapped export still says "all".